When start-up begins on a master that is still busy with an earlier instruction, InitBissComm should stop it first and then start it, rather than starting on top of the pending work. Without this, a device left mid-instruction by an earlier session cannot start cleanly.

The StartUpOnAReadyMaster test covers a master that is already idle. It does not cover one whose instruction register still holds work from before, for example after an earlier session was cut off. In the new scenario the simulated master has 0x10 written to register 0xF4 before start-up. What InitBissComm does in that case today still needs a look in the start-up code. The wanted behaviour is to write a stop (0x80) to 0xF4 and then the start instruction (0x10). Starting straight over a running instruction probably leaves the master in an undefined state, so an explicit stop is the cleaner fix.

The test resets the simulator, configures the master with tbsim_set_master(2, 0x81, 0), opens it with ulOpenUsb, and preloads 0xF4. It then clears the logs so that only the writes made by InitBissComm are recorded. It must pin down the exact ordered pair of writes and the BISS_OK result. That way a change that drops the stop, or adds extra register traffic, fails the test.